User-visible texts such as the backup window title, the backup failure and refusal messages, the folder dialog title and the export dialog titles are written as separate literals in each place. Tests repeat those literals too. Each text should live in one place, so that changing a message means editing it once and the code and its tests cannot drift apart.

Right now CBackupProgress sets its window title with QStringLiteral("Backup"), and the backup test compares windowTitle() against the same literal written out again. The same pattern repeats across the backup controller, the folder selector, the seek-bar event marks and the export dialogs. I will put the texts in one shared header, probably as plain Latin-1 char arrays inside namespace velk. The progress window then builds its title with QString::fromLatin1 from that constant. I prefer char arrays to QString globals: they need no static initialisation, and some of the texts are printf-style formats that the tests feed to QString::asprintf.

The title comes out as the same text as before. Only the place it is written changes. The test must check that the window title equals the shared constant, so a later wording change cannot break the window and the test separately. The new header has to be included wherever a text moves into it, in both source files and tests.